A query that reads a materialized view should be answered from the view's stored rows wherever the view appears in it, for example inside a join or under a filter. Today it is probably answered from stored rows only in narrower cases, and otherwise the engine would load and scan a table of the view's name. Query results should also always carry their column schema, including when no rows come back. At present an empty answer is just an empty list of batches with no columns, so callers cannot tell what the result's shape is.

Right now `run_query` calls `pin_storage_tables`. That collects the storage tables behind every name in `plan_table_names(plan)`, loads any that are stale, and pins them for the query. It then builds the operator tree under the `table_batches` read lock and pulls the root, keeping only non-empty batches in a `Batches` vector. `execute_plan` returns that same `Batches` type for both queries and statements. So a query that produces zero rows returns an empty vector, and the schema the root operator knew is thrown away.

I want queries that read stored relations to be planned over those relations' columns, and their scans to read the stored batches instead of the table of the same name. The executor therefore needs to know which names are stored. I'll give `execute_plan` and `run_query` a `StoredRelationMap` parameter. `pin_storage_tables` skips every name in the map, so we never load a table whose contents the query won't read. The map also goes into `BuildContext` so that scan building can use it. I could instead push the stored batches into the shared cache or into `table_batches` under the view's name. But those are shared with other threads, and eviction or another load could interfere. Other queries could also see the relation as a table. Passing the map for one query keeps it private, much like the pinned cache already is.

For the schema, the answer becomes a `columnar::RecordBatchList` built from `root->schema()` before any batch is pulled. This way an empty answer still has its columns. I take the schema from the root operator rather than from the first batch, because empty batches get dropped and there may be none left. Statements such as INSERT, UPDATE, DELETE and the DDL kinds don't run an operator tree. Their `execute_*` functions return a count batch, so I'll wrap them in a small helper. It passes errors through unchanged and otherwise uses the front batch's schema. The helper assumes the vector is non-empty, and I'll assert that. I still need to check that every one of those functions always returns at least one batch on success, because if one doesn't, this becomes undefined behaviour in release builds.

There are edge cases. A stored relation may share its name with a real registered table. The skip in `pin_storage_tables` means that table is not loaded, which is intended, since the scan reads the relation instead. The same name may appear in several scans. The existing de-duplication of storage table names is untouched for everything that is not stored. A plan that reads only stored relations pins nothing.

Several other places have to change too. The header's declaration of `execute_plan` changes, and it now needs `build_operator.hpp` for the map type. `BuildContext` gains a field. The table scan builder has to read stored batches when the name is in the map. The SQL entry point has to plan a second time over the stored schemas, and return a schema-carrying list, including for an empty statement list. Every other caller of `execute_plan` needs to be checked.

The tests should pin down several things. A join or filtered query over a materialized view returns exactly the view's stored rows. The table of that name is neither loaded nor pinned. A query whose filter removes every row still reports the expected columns. A DML statement answers its count batch with that batch's schema. A failing INSERT still returns its error rather than tripping the assertion.